The file selection view and the command line's count disagree about which files a folder holds. When the view walks a folder, it queues links to files, dangling links, FIFOs and devices. The command line counts only regular files and passes over links met inside a tree. The same folder therefore gives different file lists, and a FIFO in the queue can hang a count. Both walks should find exactly the same regular files. A path the user names directly should still follow a link to its file, but a FIFO, a device or a dangling link should be logged, not queued.

Today AddFolder reads each folder through ReadFolderEntries. That helper skips links to folders and treats every other entry except a real folder as a file. A link to a file, a dangling link (its stat fails, so it is not a folder), a FIFO and a device all end up in AddFile. AddPath asks QFileInfo whether the path is a file or a folder, and its idea of a file is probably not "regular file". AddListItems in files-only mode calls AddFile directly on anything that is not a shell folder. The command-line collector has its own walk, a POSIX readdir/fstatat loop plus a std::filesystem one on Windows, and it keeps only regular files. The cause is simply two walks with two rule sets.

I don't want to patch ReadFolderEntries to imitate the collector, because the rules would drift apart again. I'll pull one walker into core (qrmt_files) and have both sides use it. It will call back for each file, report unreadable folders, and take an optional exclusion test, which only the collector uses, and a stop test, which the view points at Pump. For named paths, a shared classifier follows links and answers file, folder, other or missing. The collector's AddPath already follows a named link, and the view's AddPath now uses the same classifier. Other and missing get a log line built from msg::AddFileLogPrefix instead of a queue entry. AddPath takes a foldersToo flag, defaulting to true, so the files-only branch of AddListItems can route through it and drop folders. The local Joined helper goes away. ReadFolderEntries goes too, but I still need to check that nothing else calls it.

Edge cases are a link looping back up the tree, a link to a sibling folder, a link to a file inside the tree, a dangling link, a FIFO and a link to /dev/null. None of these should be queued during a walk. A named link to a file is followed. A named FIFO, device or dangling link is logged and not queued.

The test should build that tree, add it through AddFolder and expect only the two regular files. It should then run the binary's count with CSV output on the same folder and expect the identical list. Finally it should clear the queue, name the link, pipe, device and dangling link one by one, and expect only the link to be queued. The existing check that an unreadable folder goes to the log stays.